The main window's menu has no way to reach the own rules editor, so users who want to write their own rules must find another route. I want an "Own rules" entry in the main menu, right after Preview. It should be captioned in the chosen language, have a description like the other items, and be greyed whenever other work blocks it. It opens the editor modally over the window.

Today MainWindowLogic handles the other menu commands the same way. OnPreview, for example, checks MayRun, claims a Road, then asks ui_ to show a modal window owned by Handle(). ApplyLanguage sets each menu caption from a text key, and DescriptionKey maps each Control to a "Describe…" key. The editor needs a Command and a Road of its own. With a Road, a second command cannot start while the editor is up, and with a Command, kCommandControls can grey the menu item. OnOwnRules follows the preview's pattern. Unlike OnPreview, it builds nothing before opening, so the RoadClaim takes OwnRulesOpen directly rather than moving through a building state.

The same addition has to reach several other places: the Win32 menu ID, the menu item tables, the OnCommand dispatch, the caption "OwnRules" with "DescribeMenuOwnRules", and a default no-op ShowOwnRulesEditor on UiFactory so windowless setups do nothing. Any edits the editor saves are applied through OK like other changes. Tests should check three things: that OnOwnRules calls the factory once with the window handle, that it does nothing while MayRun refuses, and that the road returns to its previous state once the editor closes.